Sizing control bars can only be created with an MDI frame object as their parent. That ties the bar to the main frame class and blocks code that only holds a more general browser-frame interface, such as the history explorer bar, from creating one. Bars should be creatable under any owner window, with docking and dragging behaving as they do now, and the dock-row tests should still pass.

Right now CSizingControlBar::Create takes a CMDIFrameWnd*. The only thing it does with that pointer is pass frame->m_hWnd to CreateEx as the parent. So the header has to forward-declare CMDIFrameWnd, and every caller needs a concrete frame object. CHistoryCommands is moving from CMainFrame to a BrowserFrame reference that exposes OwnerWindow(). Once that happens it can't produce a CMDIFrameWnd* at all. The simplest fix is to take an HWND parent, which is the only thing Create actually uses. I'll drop the forward declaration and have callers pass frame.m_hWnd or OwnerWindow(). I could add a BrowserFrame* overload instead, but that would only swap one frame-type dependency for another. A plain window handle keeps the controls layer free of frame classes.

Behaviour shouldn't change. The bar is still created as a hidden child, with WS_VISIBLE masked out of the style, and it still reads the full-window-drag setting at creation. The dock-row tests build CSizingControlBarG and CSizingControlBarCF against the test frame, so they need to pass frame().m_hWnd. The tests should go on pinning down the existing things: bars share a row and their edges stop at the limits, the gripper moves a bar to another side or into a mini frame, and the full-window-drag setting takes effect from the next settings change. Other callers of Create may need a look too.